Today the line-diode event proposer only limits the time step when a conducting diode's current is about to run out. An open diode about to turn on is never anticipated, so the step can overshoot its turn-on. It should also propose that moment so switching lands accurately.

Right now ProposeLineDiodeEvents skips every diode that the rectifier case does not use or that is off. For a conducting one with positive current and negative slope, it calls LimitTimeStep at -current/slope. An open diode still carries a reverse current in lr, its voltage over the open resistance. When that is negative but rising, it will reach zero at the same -current/slope time, which is when the diode comes forward. Nothing proposes that instant, so turn-on is only caught after the step, possibly late. I'll drop the "on" filter and branch on the state instead: on with positive current falling, or off with negative current rising. Both cases use the same extrapolation and the same LimitTimeStep arguments.

Since off diodes are now read, a current that was never computed must not be used. I'll skip diodes whose current is NOT_SET. Probably the fill sites still need a look to confirm that open diodes get a real current and slope. The header comment needs updating to describe both events. A test should check that an open diode with negative, rising current bounds the step at its zero crossing. It should also check that NOT_SET and unused diodes are ignored, and that the conducting case behaves as it did before.